On the Win32 bench window, the operator has to tick every port row and then click Start with the mouse. On a busy station this is slow. The table of rows is also hard to read from a distance. What is wanted is a tiles view that covers the table by default and is visible from across the bench, with a Table check box to switch back to the rows. A "Check all" button should tick every port. Space should start or stop a run wherever the focus sits, except in a text box. F5 should read the ports again. A port held by another program should be marked as held, not as failed.

Today the Win32 test picks handsets by calling SetListViewCheck on rows 0 and 1 of the list view and then clicking IDC_BTN_BENCH_START. The table is the only view. Keyboard use is not possible because the bench runs as a modal dialog, and the dialog's own loop takes Space and F5 before the window sees them. A focused check box or button takes Space as a click. For a refused, held port the row state says IDS_BENCH_FAILED, which lumps it in with real write failures.

I plan to add a tiles child window over the list view, created in OnInitDialog. I also plan a thread message filter (WH_MSGFILTER) that passes Space and F5 on to the presenter before the dialog loop handles them. Subclassing each control would need the same logic repeated per control class, and a global accelerator table does not reach a modal dialog's internal loop. The filter must skip Space in Edit controls so text still types. It must also eat both the key down and the key up, or a focused button fires on release. Only the first key down acts, not the auto-repeat ones, so a held Space does not toggle the run over and over. On WM_DESTROY the hook has to be removed, the static window pointer cleared, and the new bold station-line font deleted.

The portable presenter probably needs a kHeld state, and its own test changes from kFailed to kHeld. The view interface gains tiles, sounds, a silent setting and times, so the recording view and the Qt window both follow.

In this test I want to pin several things. The tiles window, of class VexlorBenchTiles, is visible and the table hidden at first. Clicking IDC_CHK_TABLE swaps the two, and clicking it again swaps them back. "Check all" sets the checked state image on both rows. For Space, I post WM_KEYDOWN and WM_KEYUP to IDC_CHK_STATION so they pass through the real dialog loop and the filter. The run must then start, and the station box must stay unchecked, which proves the key was eaten and not taken as a click. The language test then expects IDS_BENCH_HELD in the state cell for the held port.